The test for the real-time pause schedule is longer than the behaviour it checks. It uses a local struct, a type alias, a namespace import and a per-step message just to walk a short table of pause times. It should be rewritten compactly without losing coverage. It must still pin down that deadlines fall 1 ms apart on absolute times, that a late pause is caught up, that a long stall starts afresh from now, and that a restart after a rest starts afresh even when on time. Smaller tests are easier to read and keep in step with the code.

The test currently declares a `Step` struct with named fields, aliases the clock's time_point as `TP`, and pulls in all of std::chrono. It then compares `duration_cast<microseconds>(d - t0).count()` against an int, with a message spelling out the pause time. All of that is scaffolding. I can replace it with a plain int table of {begin, restart, deadline} in microseconds after t0. Since `Next(...) - t0` is already a duration, I can compare it to `microseconds(st[2])` directly and stream only `st[0]` as the failure hint. The lead comment shrinks the same way: a late pause shortens the next, and a long stall or a rest starts afresh from now.

I can also drop the step at 2015 µs. It only repeats the slightly late case already covered by the 1090 µs step. The late case then moves up: the pause beginning at 5500 µs now expects 3000 rather than 4000, and the one at 5600 µs expects 4000. That still shows catch-up, because a deadline already in the past is returned rather than skipped. I have to keep the late gap well short of the 40000 µs stall, so the table still separates "late but caught up" from "stalled, afresh". The restart at 41020 µs, which lands on time yet still restarts to 42020, stays, as does the following 42100 → 43020 step, which shows the fresh schedule running on.

The restart flag becomes 0/1 in the table, and `s.Restart()` is called before `Next` exactly as before. Nothing outside this test needs to change for it. The sibling test files are being trimmed in the same spirit.